When the main dialog opens with saved settings, the Browse buttons on the Header, Footer and Item rows do not reflect what is in their text boxes. If a row's saved text is an HTML fragment rather than a file name, its Browse button should be disabled, just as it is while the user is typing. Today that only happens once the text is edited, so a freshly restored dialog can offer to browse for a "file" that is really markup. Every enable rule should hold straight after the settings are restored, not only after user edits.

At present, `applyEnableRules` calls `UpdateData(true)` and then loops over `choiceRows`, enabling each row's edit only when that row's method is `MethodCustom`. It goes on to set View from `outputFile`, set Title and Company from `headerMethod == MethodDefault`, disable buttons for dialogs that have no `open` handler, and gate Module Options on the current module having options. It never sets a row's Browse button. That button is only handled in `OnCommand`, on `EN_CHANGE` from the header, footer or item edit, where it is disabled if `isHtmlFragment` says the text is markup. So the Browse rule depends on an edit notification. Restoring settings probably does not produce one, at least not reliably, so a saved fragment leaves Browse in whatever state it started in.

The fix is to make the Browse rule part of the general enable pass and have both places share it. I'll add a private member, `enableRowBrowse(const ChoiceRow&)`, and call it from the `choiceRows` loop in `applyEnableRules` and from the `EN_CHANGE` branch, through `rowOfControl(id)`. Keeping the rule in one place means the two paths cannot drift apart. That means `ChoiceRow` can no longer live in the anonymous namespace, because a member function's signature in the header has to name it. I'll forward-declare `struct ChoiceRow;` in the public part of the class, define it as `CVantryDlg::ChoiceRow` in the source file, and add a `using` alias so `choiceRows` and the rest of the file read as before. A free helper would have needed the dialog passed in anyway, so a member is simpler.

There are some edge cases. The Source row is in `choiceRows`, but its edit names a directory and never holds a fragment, so `enableRowBrowse` leaves the row with edit `IDC_SOURCE_TEXT` alone. Its Browse therefore keeps whatever state it has. The Browse rule looks only at the text, not the method. An Item row set to None with a fragment still in its box ends up with both the edit and Browse disabled: the edit because the method is not Custom, Browse because the text is a fragment. A Header set to Custom with a fragment keeps its edit enabled and Browse disabled. A Footer set to Custom with a plain file name keeps both enabled. I read the text with `GetDlgItemText` rather than the bound member, which matches what the `EN_CHANGE` path already did.

The header comment on `applyEnableRules` needs to mention the rows' Browse buttons and the fragment exception. The comment about the fragment moves from `OnCommand` into the new helper, together with the note about the source row.

For tests, I'll add one that writes settings into the store and opens the dialog, then checks every rule with no typing at all. The first dialog has Advanced output on, a Custom header holding a fragment, a Custom footer with a file name, a None item with a fragment, and an empty output file. Its header Browse, item edit and item Browse should be off. Title, Company and View should be off, source Browse should be on, and Module Options should be on for the default module. A second dialog, built on a separate `MemorySettingsStore`, has an output file, a header file name and the `vantry-recording-partial` module. There the header edit should be off, header Browse, Title, Company and View on, and Module Options off. It loads modules from the `VANTRY_BUILD_DIR` modules directory.

I'll also tighten the existing enable-rules test. It currently compares each dialog button's state to `CVantryDlg::canOpen`. Instead it should expect File Extensions, Preprocessor Definitions, Other, Feedback and Update all to be enabled, probably because those dialogs all have `open` handlers now. The comment there should change to match.